Setting up a position by hand should let the user click a square to step it through its possible contents: empty, white man, white king, black man, black king, and back to empty. Clicking must change only that square. It must leave the other pieces and the side to move as they are.

The set-up check today only refuses impossible positions. Nothing yet turns a click on a square into a change of the Position. I'll give it a pure function that takes a position and a square index and returns the next position. It first clears the square's bit from white, black and kings, then sets the next state from what was there: empty becomes a white man, a white man a white king, a white king a black man, a black man a black king, and a black king empty. Starting from a clean bit avoids stray king bits on an empty square. An index outside 0 to 31 returns the position unchanged. I keep this out of the widget code so it can be tested on its own.

The test clicks b4 five times and checks the whole cycle, including the return to empty. It decodes the square each time and reports "king without piece" if a king bit is left behind. At the same time it checks that a white king on square 0 keeps its white and king bits and that whiteToMove stays false.